The gauge device's FindDevice takes a fixed set of vendor and product ints (vendor A with two products, vendor B with one) and runs its own bus scan. Accepting another gauge model means changing the signature and every caller. Callers should instead pass a table of accepted vendor/product pairs, with the same first-match-in-bus-order result.

Today CGageUsbDevice::FindDevice calls usb_set_debug(0), usb_init, usb_find_busses and usb_find_devices itself. It then walks the busses and their devices and returns the first one whose idVendor/idProduct matches vendorA with productA1 or productA2, or vendorB with productB. CUsbDevice has its own copy of the same loop with two more product slots. The fixed parameter shape is the problem: the two loops differ only in how many products each vendor may have. I'll have FindDevice take a std::span of commlib::core::UsbId and hand it to commlib::core::FindFirstDevice, so both classes share one scan. I prefer a flat list of pairs to a wider struct of named slots, because a flat list has no fixed count per vendor.

The caller in FindAcceptedGauge moves from the five loose constants to one three-entry array. That array still has to list 0xFFFF with 0xA7D2 and 0x9010, plus 0xB61D with 0x1000. The header comment changes to "whose ids are in the table," and the header needs the BusMatch include and <span>. I still need to check that FindFirstDevice does the same init and rescan and keeps bus-then-device order. An empty table should return null. A test should check that each id in the table is found, that the first match in bus order wins, and that the udev rule test covers exactly the ids in the tables.